Several form tests each build their own helpers for the same chores. They open a screen from the main control form, read a form's boxes and list, fill them in, and click a button while another connection holds the database's write lock. The copies drift apart and clutter every test. The test support header should offer these once so each test keeps only what is its own.

Today the support header offers click and tabVisits. The rider tests define their own openSearch, typed and fill against the rider form's six RiderListBoxArray boxes and LbTeamCode. The ring tests define openRings, which makes a FrmMain, picks the meet in CbWeek and clicks CmdRecord then CmdRing. Both pull in FrmMain, WriteLock and the Answer alias themselves. I'll move this into the support header. openScreen takes the group button, the function button, the screen's window name and a meet that defaults to 1. It reuses an existing FrmMain when there is one, so a test that opens two screens doesn't stack main forms. The general typed and fill can't know a form's box names, so typed reads the form's line edits in creation order, then its list's text, or "" when nothing is chosen. fill sets the boxes the same way, and the next text either chooses a list line or is typed into an editable list.

I'll add a click overload that takes a TestProgram pointer and holds a WriteLock in a std::optional only when the pointer is non-null. That keeps lock handling out of the tests. The Answer alias also goes in the header. Nothing I can find uses tabVisits any more, so I'll drop it. The rider and ring tests must drop their copies and includes. Their existing expectations should still pass, which pins down that the creation order of the boxes and the list choice match what the old per-form helpers did.